Form definitions can only say a field is an amount, text, date or check box. Nothing says which values an entry may take within that kind, so a return file can carry a negative amount or a date outside the tax year and nothing refuses it. Definitions should be able to declare such limits per field, e.g. domain=nonnegative, intaxyear or notaftertaxyear. Return-file entries outside a field's declared limits should be refused.

Today FormFieldDesc::Attributes holds kind, edit code, lengths, names and the calculated flag, and CompiledField mirrors those for the generated tables. There is nowhere to record that an amount must be 0 or more, or that a date must fall within the tax year or not after its end. I am adding a FieldDomain enum with Any, NotNegative, InTaxYear and NotAfterTaxYear. It goes in Attributes with Any as the default, so the defaulted operator== covers it and existing definitions are unchanged. It also gets a getDomain accessor and a matching member in CompiledField, so the built-in tables keep the same information as loaded definitions. A separate enum is cleaner than piling new edit codes onto editCode, because edit codes already mean validator behaviour and date fields are tied to the date edit code.

Beyond the header, the loader needs to parse the domain= words. It must refuse combinations that make no sense: nonnegative only on kind=N, and the tax-year domains only on dates. The table writer must emit the domain for each field, and date checking must report out-of-year dates. Tests should cover the default Any and each parsed value, with attribute order not mattering, plus each refusal message.